Each library keeps a hand-written table of every bound property per kind, and that table has to agree with the schema's list of form-file keys for the same kind. Nothing forces the two to agree, so adding, removing or renaming a key in one place lets them drift apart. The set of bound properties for each kind, and for the form, should come from the schema alone, so the schema is the one source to maintain.

Right now `ccbind::Kinds()` lists every CControls kind by hand with pointers to its bindings: `kButtonContent`, `kButtonEdge`, `kMenuBarTest` and so on, with `kForm` given an empty list. `LibraryBindings` chooses between that table and `ptbind::Kinds()` depending on the library. The table's comment says the form-file keys and inspector rows of a kind refer to exactly these bindings. The schema already holds each kind's keys, though, so the same facts live in two places. For example, `kCCEdit` and `kCCEditLine` share `kEditContent`/`kEditStyle`/`kEditLine`, and only the edit carries `kEditTopic`. Any such detail can quietly differ between the two.

My plan is to build `LibraryBindings` from `LibrarySchemaOf(lib)`. For each `KindSchema` I take the keys whose `member` is null. Keys that map to a member are already handled elsewhere, so only the rest count as bound. I also append a `kForm` entry built from `schema.form_keys` the same way. The result is cached in two function-local statics, one per library. I could have kept the tables and added a check that they match the schema, but that keeps the duplication. Deriving the list drops `ccbind::Kinds()`, and probably `ptbind::Kinds()` too, so that one still needs a look. The `cc_bindings.h` and `pt_bindings.h` includes move out of property_binding.cc in favour of `schema.h`.

There are edge cases. The order of kinds now follows the schema, and the old comment said order did not matter, but callers of `BindingsOf` should be checked anyway. The form may now get a non-empty list where the CControls table had none. A test should compare, for each library and kind, the derived list against the non-member keys in the schema, and confirm that `kForm` appears exactly once.